Each spatial particle modifier and emitter writes its own code to hand its placement variables to the gizmo and to build its registration matrix. The attractor uses only "Position", with no scale, while others treat "Radius" as the scale. Because of this, behaviour can drift between nodes and each new node repeats the same plumbing. Every node should declare its placement once and have the gizmo query and the registration matrix both come from that one declaration.

Right now the attractor declares GetTransformVariables out of line, defined somewhere else. Its RegistrationMatrix calls modifierNodeTransform(*this). The swirl, velocity, noise-kill, curl and geometry-emitter nodes use modifierNodeTransformScaled instead. So the choice of which Cvars make up the placement is written twice, once in the getter and once in the matrix helper. Nothing forces the two to agree. I want one member that holds pointers to position, rotation and scale and answers both questions. For the attractor that means position only, with nullptr for rotation and scale, because "Radius" is a distance, not a scale. The others pass &radius as scale.

I'm keeping a member object rather than adding another free helper, because a member keeps the declaration next to the Cvars it points at. The geometry emitter is the edge case. It should still report its variables only while Spatial() is true, so its getter fills the outputs and returns Spatial(). The old out-of-line GetTransformVariables definitions have to go, and I still need to check whether modifierNodeTransform and modifierNodeTransformScaled have other callers before removing them. Tests should pin down two things: the attractor's gizmo gets a null scale, and its registration matrix matches what the old helper produced.